The file server treats any request that is not HEAD as if it were GET. The method check is only a prefix test, so "HEADER" counts as HEAD, and POST, OPTIONS, PUT, DELETE and a push's GIV can end up served as a GET of whatever they name. A GIV arriving before the handshake also falls through. Requests whose method is exactly GET or HEAD should be served as they are now. Every other method, including lowercase "get", should be refused at once with a 405 that allows GET and HEAD, and should leave no upload row.

Today parseRequest sets request.head with firstLine.starts_with("HEAD"). It then assumes the method and its blank take 5 characters for HEAD and 4 for anything else, and cuts the resource from that offset. So "POST /get/1/a.mp3" yields a resource of " /get/1/a.mp3". "GETS /" gets treated as GET, and "HEADER" as HEAD, with the resource taken from the wrong offset. The header-file comment even says the text "begins with GET or HEAD", which callers can no longer promise once a GIV or POST is routed to the file server.

I will take the method as the first line up to its first blank. Exact, case-sensitive comparison against "HEAD" and "GET" gives head and a new otherMethod flag. The resource then starts one character past the method, whatever its length, so "OPTIONS * HTTP/1.1" yields "*". I keep resource, forFile and forUrn filled in for other methods, but I return before parsing headers. That way range and indexText stay empty, and a POST carrying a Range header cannot look like a ranged fetch. Comparing the whole first word is better than adding more prefix checks, because a prefix check can never reject "HEADER" or "GETS". I also need a methodNotAllowed() answer: HTTP/1.1 405 with the Server line, "Allow: GET, HEAD", Content-Length 0 and Connection: close. The upload side must send it and close the connection without adding a row, and the handshake must send pre-handshake GIV and POST to the file server.

The parse test should run a table of cases: GET, HEAD, POST with a Range header and a body, OPTIONS *, PUT, GIV, HEADER, GETS and lowercase get. For each it checks head, otherMethod, resource, and that range and indexText are empty for refused methods. It should also pin the exact 405 text.